The error-log tests leave two behaviours unchecked. The first is how an SRC's ASCII string renders a small reason code: the only case tested so far is one whose reason code already fills every digit. The second is whether a copied error entry really matches the original. Today the tests only count live entries and compare the original's commit. I want both pinned down so that a regression in SRC formatting or in the copy constructor shows up in these tests.

PruneFitsBigEntryInto2048 checks that the pruned entry's first SRC reads "D121CA01" followed by padding. That proves the fields are assembled, but the reason code there already takes all four hex digits, so the test never shows whether a small value is zero-padded. I'll copy the read-back SrciSrc, set reasonCode to 1, and expect "D1210001" with the same trailing spaces. The "0001" proves the field is four zero-padded digits and is not trimmed or sized to the value. Working on a copy keeps the entry under test untouched.

CommitLogReadsBackEverySrc builds a copy with ErrlEntry's copy constructor, but afterwards it only checks the live-entry count and the first committed record. If a field were dropped during copying, the copy's commit would be wrong and nothing would catch it. I'll compare severity, eventType, srciTermState, getRC and detail between copy and original as one tuple, so a failure prints every value together. After both commits I'll check that all[1] carries the same three SRCs as e and the same 0xDEADBEEF rc as all[0]. The copy is committed with a different second argument (0x2000 instead of 0x4000), so the SRC and rc checks on all[1] must not depend on that argument. That looks right, but what the argument controls still needs a look. A short comment above the test will state that intent.